The check that flags a quadrature update as too coarse is mistuned. The threshold of 20 effective nodes is a guess, and phase II mixes the toxicity and efficacy rules. Large trials can then lose accuracy in pr(toxicity < target) without being flagged. I want the flag to reflect the measured error and to fire on a realistically large trial. A test should show this.

Today `kMinEffNodes` is 20. `phase2` stores `std::min(tw.effective, ew.effective)` in `effnodes`. The toxicity posterior narrows as patients accrue, and its pr(toxicity < target) is the first quantity to degrade. On a 3 by 3 grid, against a 64 x 64 x 32 reference, the error reaches 4e-3 at 145 effective nodes and 5e-2 at 20. The efficacy rule stays within 1e-5 over that range. So taking the minimum only adds noise, and 20 is far too late. I'll make `effnodes` the toxicity rule's count alone, in phase II as well. I'll raise the threshold to 250, the point where the rule stops keeping the error under 2e-3. I'll also rewrite the comment with the measured figures.

The bench should print the toxicity node count and the largest error for each data set, and mark coarse updates. A test should pin both ends. The hundred-patient data set after `toxicity` must sit above `kMinEffNodes`, and `coarseupdate` must be false. After multiplying npat, ntox and nresp tenfold on the 2 by 9 grid, `phase2` must report a coarse update.